The headless `tracewin render` command can attach trace files and limit lines to the drawn channel's current trace, but it has no way to show that trace inverted or normalised. Users want `--compute invert:Y`, `invert:cursor` and `normalise:X[:Y]`, applied in order, so the rendered picture matches what the GUI shows once those transforms are on.

Today SRenderOptions carries trace and limit file lists beside the output path and drawing options such as the channel, but no compute list, so the render command has no notion of compute transforms. I want to keep the raw strings in a new asComputes vector and check each one while parsing options, so a bad spelling fails early with a clear message instead of partway through drawing. A small parsed form holding the ComputeType, an around-cursor flag and X and Y lets the parse check and the later apply step share one parser. Invert needs a Y or the word cursor. Normalise needs X and an optional Y, which defaults to 0, and I accept "normalize" too.

Numbers must parse fully and be finite, so trailing junk, empty parts, inf and nan are all rejected. A missing current trace is an error. Tests should cover every accepted form, the bad ones, and that order is kept. The fuzz seed generators should also write traces and limit lines that carry compute lists.